The test TheAboutBoxesLeaveTheKeyboardToTheEditor fails to build, or warns, on some compilers. Its conditional key expression mixes the Qt::Key_Space enumerator with the char16_t from QChar::unicode(). The test should compile cleanly everywhere and keep its behaviour.

The typeInto lambda walks the text and picks a key code for each character. A space becomes Qt::Key_Space; any other character becomes c.toUpper().unicode(). The result goes into an int for the QKeyEvent press and release. The ternary's two branches have different types, an enum on one side and a char16_t/ushort on the other. Some compilers warn about mixing an enumeration with a non-enum arithmetic type in a conditional, which probably explains the warning or error depending on flags.

The smallest fix is to turn both branches into int explicitly so the conditional has one common type. I do not want a restructure with an if/else or a helper. The values are unchanged because Key_Space's value and the uppercase code point fit in an int. The test still sends the same events, so no new test is needed. It only has to compile and pass as before.